When a PC pulls from the hub, every page comes back at the hub's full page size. The PC cannot ask for fewer rows, so a fresh PC has nothing to write to its database until the first big page has arrived and been read. We want the PC to start small and ask for more rows on each following page, so the database gets to work early and the pull still moves fast once it is going. The hub should honour a smaller request and never send more than its own page holds. It should reject a nonsensical row count.

Today a pull asks the hub for /sync/pull?since=…&device_id=… and nothing more, and the hub answers with log_.pull(…, options_.page, …), which fills a whole page at the hub's own size. The PC writes one page while the next travels and is read. So with a large first page the database sits idle for the whole first transfer. A page can hold tens of thousands of rows. Nothing lets the PC shape the size, so the fix has to cover both the request and the hub route.

On the PC side I keep pullPath(since, deviceId) as it is, since ownRowsPath and other callers probably rely on it. I add an overload that appends &limit=N. In fetchPage the OthersOnly branch uses it with a pageRows_ member that starts at kFirstPageRows (4000). After each request it doubles, capped at kLargestPageRows (1 << 20). Own-row pages keep using ownRowsPath with no limit, because that path is a different kind of pull. I could have had the hub grow pages itself. But the PC knows how far into its pull it is, and the hub stays stateless per request. A hub that does not know the parameter answers as before, so an old hub still works.

On the hub, pull copies options_.page into a local PageLimits. If limit is present, it parses it as an integer and returns 400 "limit must be a positive integer" when parsing fails or the value is below 1. Otherwise it uses std::min with the configured rows, so a PC can ask for less but never more. The comment that lists the routes needs &limit=N mentioned too.

The test for the plain case now expects &limit= followed by kFirstPageRows on the single GET. A new test runs a hub with pageRows = 1 and pulls three rows. Each page then carries one row however much is asked, and the limits recorded must be first, 2×first and 4×first. That pins the doubling and shows the hub's own page size still bounds the answer. A second hub with the default page size checks the other side. limit=2 yields two rows, limit=9 yields all three, and "0", "-1" and "many" each get 400.